The checkpoint-reading declarations in this header sit at the very end, after the parent-proposal and trio-check sections, and the header also pulls in the farray header, which nothing it declares appears to need. That makes the header harder to scan and gives every file that includes it an extra dependency. Reorganise it so the checkpoint readers sit right after the cluster-slot bookkeeping, ahead of the move machinery, and drop the needless include. Behaviour, signatures and default arguments must not change, and everything that includes the header must still build.

The header groups its declarations under banner comments. The checkpoint group (readmidresult4, restart_frequencies_acceptable and read_locus_frequencies) currently comes last, after the "Parents proposed for a move" section that ends with checktriocompatability. Those three readers deal with stored frequencies and the round count, which belong with the state setup, not with the per-move proposal and likelihood code. So I will move the whole block, banner and comments included, to sit right after replacecluster. I will keep the text word for word, including the `store = true` defaults, so callers that pass no flag still store into obsallelefre. Default arguments may appear only once per translation unit, so the block must be moved, not copied.

The other part is the core/farray.hpp include. The signatures I can see use int4, real8, std::span and RecordReader, which come from kinds.hpp, <span> and record_reader.hpp. I still need to check the rest of the header for any farray type before I remove it. The bigger risk is source files that include this header and use farray types without including farray.hpp themselves, relying on the transitive include. I will search for those and give each its own include instead of keeping the header's.

No logic changes, so the test is the build itself: every file that includes this header must still compile and link. The existing restart tests should pass unchanged. That covers a whole, accepted checkpoint setting status 0 and a `store` of false leaving obsallelefre untouched. If there is no such test for `store = false`, adding one would be cheap insurance that the default arguments were carried over correctly.